The installer sources mix two layouts. Some short functions and guard clauses sit on one line with their bodies, and some statements run past the column limit the rest of the code keeps to. Other code puts each if-body and function body on its own line and wraps long calls and ternaries. The installer code should follow that one house style throughout, so the code reads and diffs consistently and an automatic formatter pass leaves it unchanged. Behaviour must not change at all.

Today, in the file I'm editing, several members of Installer put their body on the same line as the condition or signature. EventId keeps its whole body on one line. Fail, SetStatus and Status contain one-line guards. Run has early returns on listCode, RemoveExistingVersion, failed_ and RC_InvalidCRC32Checksum written as single-line ifs. The sibling installer files have the same habit: ListContains, ElapsedText, IsSelected, the quit rules loop, CheckPackageList, DecideRollback and Finish all do it. A few wrapped calls, such as the UserMessages().Show calls and the ternary strings in Finish, break at points that don't fit the formatter's column budget.

The underlying need is a single, tool-enforced layout. So I'm applying the formatter's output mechanically rather than hand-picking a style per file. Every if-body goes on its own indented line without adding braces, one-line function bodies get expanded, and long expressions are rewrapped where the formatter wants. I deliberately do not add braces or restructure anything, because that would be a semantic-looking change mixed into a whitespace pass. Doing only this file would leave the others inconsistent, so the same pass goes over the related installer sources too.

The main risk is an accidental change in meaning. An if whose body moves to the next line still controls exactly one statement, and Run's order of early returns must stay identical. No test should need updating. The check is that the build is unchanged, the existing installer tests pass as before, and running the formatter again produces no further edits.